The latency calculation for the resampled path hard-codes the 48 kHz internal rate and the three samples a freshly reset resampler pair queues. These numbers are copies of values the resampler owns, so they can drift apart. The reported chain latency should always follow the resampler's actual behaviour.

Today pathLatency returns the model latency unchanged when inputs.resampling is false. Otherwise it scales the model latency by sampleRate / 48000.0. When resampler half-lengths are known, it adds down * ratio, up, and a file-local resamplerQueuedSamples of 3.0. Both the 48000 and the 3 describe how ResamplerPair behaves, but they live here as literals. If someone changes the internal rate or the priming in the resampler, the host latency report goes quietly wrong. The output would then be misaligned by a few samples and nothing would fail loudly.

I'll include ResamplerPair.h and read ResamplerPair::internalRate and ResamplerPair::leadingQueuedSamples directly. Then the resampler is the one place these values are defined. The header probably needs to expose them as public constants, and I still need to check that. The formula stays the same, so the reported values should not change. A test should compare the reported latency against a measured impulse delay through a real ResamplerPair at a non-48 kHz rate such as 44.1 kHz. It should also check the non-resampling path and the case where resamplers is nullopt.